Starting the editor builds all four publish dialogs (transfer, cancel, alert and success) in the main window's constructor, before the editor has shown. That adds work to startup for dialogs nobody sees until they publish. The dialogs should be made once, on the GUI thread, either just after the start has finished or earlier if a publish call needs them first. Nothing that publishing does today should change. This matters because the time until the editor is usable should not pay for dialogs that may never be opened.

Today Publish takes four ready-made delegate pointers in its constructor. MakePublish builds them eagerly: the cancel dialog and the transfer dialog have no parent, and alert and success have the main window as parent. OnGui runs a callback on the GUI thread, either directly or through a BlockingQueuedConnection. Every handler checks the dialog pointers inside that callback, and the destructor deletes only the two dialogs without a parent.

I want Publish to hold a factory instead of the pointers. It would call the factory at most once, the first time something needs a dialog, and then clear it. The natural place to trigger this is inside OnGui's wrapped callback. Every dialog access in the handlers already goes through OnGui, so creation is guaranteed to happen on the GUI thread even when a bus call arrives from a worker.

I keep the old four-pointer constructor and have it delegate to the new one with an empty factory, then fill in the dialogs. Tests that inject their own delegates keep working that way. The accessors such as transferDialog also have to create the dialogs. Because of that they stop being const and are GUI-thread only, and I will note that in a comment. I also add a public makeDialogs so the window can force creation in its afterStart hook. MakePublish moves its construction into a lambda that captures the dispatcher and the main window. It also needs to return a Publish*, so the window can keep the object and call makeDialogs.

One edge case: if the object is destroyed before the factory ever runs, the members are still null, and deleting null is harmless. A test should check that no publish dialog exists before finishStart and exactly one of each exists after it.